The wheel-sample tooling can write its bundled sample set, but the routines that save an image or a JSON document with a clear error message are private to that code. The new parameter sweep needs to write a best-setting parameter file. It should reuse that same careful writing instead of duplicating it.

Right now writeImage and writeJson sit inside the anonymous namespace of the scenes source. There, writeImage picks the format from the extension and uses JPEG quality 95 for ".jpg". writeJson writes a QJsonDocument. Both return false and fill `error` when a file cannot be written. Only the sample-set writer can call them. The sweep's --best option produces a parameter file that wheelhost later reads back with --params. It should fail with the same message naming the file, so I want these helpers public rather than copied.

I will move the anonymous namespace's closing brace so that templateFile and expectedFiles stay internal while the two writers get external linkage. Then I declare them in this header, which therefore needs QString and QJsonDocument includes. The comment should state the contract: the extension chooses the format, and on failure the function returns false with a message naming the file. A test should pin that the written best file parses back, keeps the set's own parameters such as filterSize, and carries the swept Circle_Polarity.